The program's exit codes are all named and filed as if they belonged only to the oobe run, but the outcomes they describe apply to the program as a whole. These include another instance already running, no work folder, no system partition and no download folder. I want one neutral, program-wide set of exit codes that other run modes can share. Tests and callers should keep seeing the same process results.

Today CVarnixApp::InitInstance sets and RunOobeRoad returns codes such as kOobeAnotherInstance, kOobeNoWorkFolder, kOobeNoSystemPartition, kOobeNoDownloadFolder, kOobeNoVerifiedPe, kOobeEntriesWritten, kOobeEntriesIncomplete and kOobeNoBootablePartition, all from OobeExitCode.h. Several of these describe conditions that have nothing to do with oobe. A second instance or a missing work folder can happen in any mode, so the oobe prefix misleads anyone who wants to return the same code from a restore path. I could add a parallel set of constants for other modes. That would split one list of process results into two that must never collide, so instead I rename the header to RunExitCode.h and give the constants a kExit prefix. The success code becomes kExitDone rather than something about entries written, because "done" is what a caller needs to know. kOobeEntriesIncomplete becomes kExitBootEntriesIncomplete so it still says what was left incomplete.

The numeric values should stay exactly as they are, because scripts and the startup tests compare raw process exit codes. This is a pure renaming with no behavior change. Every include of the old header and every use of the old names has to move, and the comment above RunOobeRoad that points readers at the header needs updating too. Other users of the old names probably exist and still need a search. The startup tests should pin the observed codes: "oobe" and "/OoBe" end with kExitNoSystemPartition, and an oobe start handed over to a running main window ends with kExitAnotherInstance.